Most test fixtures give up on a task after a fixed number of simulated-clock steps. When a test waits on real work, such as a child process or a worker thread, a loaded machine can push that work past the step budget, and the test then fails with a spurious TaskTimeout. Only one fixture's drive() guards against this today. Every task driver and condition wait should allow at least 30 s of real time before giving up.

This fixture's drive() has its own loop. It steps while fewer than 100000 steps have run or a 30000 ms QDeadlineTimer has not expired, and past the budget it sleeps 1 ms per step. driveUntil() counts steps only. The other fixtures' drive() and finish() loops count 100000 or 200000 steps with no real-time floor. A step over simulated peers takes about a microsecond, so a bare step count gives real work only a fraction of a second. Copying the deadline logic into each loop would let the copies drift apart. Instead I'll put one stepUntil(done, step, maximumSteps) in the shared test support, next to drainEvents(), and have every driver call it with its own step callback.

The helper checks done before each step, so a task that is already finished takes no step. It gives up only when the step budget is spent and the timer has also expired. drive() here still cancels, settles and throws TaskTimeout. driveUntil() now gets the 30 s floor as well, so any caller that expects it to return false will take that long; I need to check those callers. Tests should pin down that a quick task returns with no extra wait and that a stuck task times out only after both limits.